When a run wants track details, every album is read again with its own queries: the album's tracks and the joined artist names and roles. The run has usually already read each track's title, length and number. Each album should be read once, with person and role names loaded once per run, so that long runs finish faster. The output must stay the same.

Today readAlbumDetails calls ReadAlbumTrackDetails for every album when WantsTrackDetails is set. That function runs its own statements, including AlbumTrackArtistsSql, which joins ArtistTrackLink to ArtistPerson and outer-joins ArtistRole for every album. Meanwhile the loader already walks the album's tracks through ReadAlbumTrackPaths. I can widen that query to also bring back title, length and index as headings, and give readers a per-run object that builds details from the album record and those headings. The object reads ArtistPerson and ArtistRole into key-to-name hashes once, then reads only the bare links per album. Adding the names to the link query would be the other obvious route, but it repeats the lookup joins for every album.

The join behaviour has to be matched exactly. A link to a missing person is dropped. An unnamed role comes out as empty text. Rows without a key are never found. If a key is not an integer, or appears twice, a join would repeat links, so the per-run object falls back to ReadAlbumTrackDetails whenever name reading or the links statement fails. The fallback also covers albums with no headings. A NULL length should become -1, not zero. Tests should compare both paths on duplicate keys, dangling links and unnamed roles.